Artefact kinds that own geometry have no shared way to turn their points into an object-space bounding box or sphere. Each has to repeat that logic, and the base keeps its own copy of the empty-probe case. The view's new per-frame pass also has to record an artefact's clip status from outside, and nothing lets it do so today. Kinds need one common bound computation, and the render path needs to be able to set clip status.

Right now TCustomArtefact::ComputeOBoundProbe builds a zeroed TBoundProbe, stamps the requested BoundingType on it and returns S_FALSE. That is the right answer for an artefact with no geometry, but a kind with vertices would have to write its own sphere-or-box code on top of that. I'll add a free ComputeBoundProbe that takes a std::span of TVector3 points, which means including <span>. For no points it keeps today's result: an all-zero probe of the requested type and S_FALSE. For btSphere it calls ComputeBoundingSphere and otherwise ComputeBoundingBox, then builds the probe with TBoundProbe::Sphere or Box and returns S_OK. The base override then just forwards an empty span.

The view's Render is becoming a frustum-culling pass, and it gains an IsInFrustum overload for min/max boxes. It needs to write an artefact's clip status, so I'll add a protected noexcept SetClipStatus that sets FClipStatus. Protected, so how the view reaches it still needs checking. Tests should cover the empty span (S_FALSE, zero probe, type kept), a sphere and a box around known points, and the unchanged result of the base ComputeOBoundProbe.